When a search is given a cue sheet, the sheet already says whether each data file is raw 2,352-byte CD sectors or plain data. Today the search still follows the user's "RawSectors" choice (auto, raw or plain). It should follow the sheet for those files, so that detection or a wrong global setting cannot misread them.

Today RunSearchScans takes a path and a settings store. Every scan reads "RawSectors" from that store, so the only way to say how sectors are read is the global value. A file named by a cue sheet comes with its own answer, and I don't want the user's auto/raw/plain choice to override it. I add an overload that takes a SearchTarget. If fromSheet is false, it hands the path on to the existing function unchanged. If it is true, it wraps the caller's store in an OverlaySettingsStore and writes kRawSectors into it: 1 when the target's reading is SectorReading::kRaw, and 2 otherwise. Then it runs the same path-based search against that overlay.

I use the overlay rather than threading a reading parameter through every scan because the scans already take their cue from the store. Writing into the overlay also leaves the user's own store untouched. The header needs to include cue_sheet.h for SearchTarget. The CLI probably has to build a search plan and report its problems. A test should check two things. First, a sheet target marked raw is read raw even when the store says plain (2). Second, a target not from a sheet still follows the store.